A damaged movie can report a natural size that is not a number or that does not fit in 32 bits. Today GetMovie hands Java whatever the double-to-int32 conversion gives, and that conversion is undefined for such values. Such a movie should instead fail to open, the same as any other movie Java cannot show. Separately, when GetImageForTime cannot allocate its byte array, it returns null but leaves an OutOfMemoryError pending in Java. It should simply return null.

In GetMovie I take naturalSize() and cast width and height straight to int32_t. That is fine for real pictures. A corrupt track size or matrix can yield a NaN, an infinity or something huge, though, and casting a double outside int32's range is undefined behaviour in C++. Java then gets garbage dimensions, or worse. I'll add a small helper in the anonymous namespace that returns an optional int32. It accepts a value only if it lies strictly between -2147483649 and 2147483648, and then truncates toward zero. Writing the test as !(size > lo && size < hi) rejects NaN too, because both comparisons are false for it. If either dimension is rejected, GetMovie returns 0, which Java already treats as "no movie". Clamping is the other option, but it would hand Java a movie it could never show properly, so refusing it is cleaner. The negative bound lets through anything that still truncates to INT32_MIN. Negative sizes themselves I leave alone. They fit the 32 bits and aren't part of what I'm changing.

In GetImageForTime, NewByteArray returns null when allocation fails and leaves an OutOfMemoryError pending. The documented answer there is null with nothing thrown, so I clear the exception before returning.

A test should pin down NaN, ±infinity and values just past each int32 bound being refused, and ordinary sizes truncating as before. Other parts of this work bound edit durations and sample counts. They sit in different files and don't need changes here.